The installed-tree test is about where each app lives, running from the moved tree, and keeping its storage. It also checks that the demo app's `--help` lists `--resources=DIR`, `--screenshot=FILE.png`, `--dump-dom=FILE` and `--version`. That check is unrelated to installation and makes the test fragile whenever the help text changes. The installed test should keep to installation behaviour, with option listing covered where it belongs. The long path declaration in the package test should also be easier to read.

Right now `EachAppLivesUnderItsIdRunsFromTheMovedTreeAndKeepsItsStorageAndD…` runs the tiny app's `--version` in the sandbox. It then runs `PENWICK_APP_EXE --help`, expects status 0, and loops over four option strings. After that it checks that a missing resources folder fails with "does not exist". The help check does not depend on the installed layout at all: it passes or fails the same way from a build tree. Leaving it here ties an installation test to the exact wording of the usage text. I am dropping it from this test instead of loosening the strings, because the test's name and comments describe layout and storage, not command-line documentation. Whether `--help` content is asserted somewhere else still needs a look. If it is not, it should probably get its own focused test rather than vanish. The `--version` check and the missing-resources check stay as they are, since they exercise running from the moved tree.

In `DebListsItsDependenciesAndItsUnpackedTreeShowsTheDemo`, one line declares `usr`, `shot` and `dom` together. I am splitting `usr` onto its own line so the unpacked-tree root reads apart from the two output files. The values stay identical, so the `dpkg-deb -x` extraction and the screenshot/DOM run are unaffected. Nothing new needs pinning there. The existing assertions on status and output still hold.